When several test suites run in one test program, the game's renderer is brought up in inconsistent ways. Some suites call Init on it again, which piles duplicate textures onto it. Others skip the start once a device exists, even if it is in a different display preset. Each suite should get the game renderer in the preset it asks for, without side effects carried over from earlier suites.

Today the shared helper StartGameRenderer only calls gRenderer.Init with kPreset4By3 when gRenderer.device is null. The screenshot suites call Init directly in SetUpTestSuite, and the menu drawing test's StartIn does its own null check with whatever preset it is given. Init is written for a single start of the game's renderer, so calling it a second time adds new textures onto the lists it already holds. The null check has the opposite problem: a menu test asking for another preset silently keeps the renderer already running. I plan to give StartGameRenderer a preset parameter that defaults to kPreset4By3. It returns early only when the running presentParameters match the preset's width, height and windowed flag. When a device exists but the preset differs, I destroy gRenderer in place and placement-new a fresh Renderer before calling Init. This needs the new header.

Resetting the renderer's lists by hand would mean knowing every piece of state Init touches, so a fresh object is the cleaner way. The screenshot suites and StartIn then call the helper, and StartIn asserts that the device is non-null after it, because the helper's ASSERT only returns from the helper itself. A test should check that starting in a different preset gives a renderer at that preset's size, and that asking for the same preset again keeps the existing one.